Several export paths walk a tempo map that has already been checked. Each one declares a throwaway RenderFailure and repeats the comment "the map was checked before…". I want one clear way to express "walk an already-checked grid" so these call sites stop carrying dead error plumbing and say what they mean.

Today WalkGrid takes a RenderFailure& and returns a bool. In this file, FindLastPoint and WriteClickTrack each make a local `unused` RenderFailure, pass it in, ignore the result, and leave a comment saying the map was checked before the plan was made. The MIDI click track writer, MeasureClickTrack and the CSV WalkInto helper do the same. The pattern has been copied around. Nothing ties it to CheckGrid except the comment, and a reader has to work out on their own why dropping the failure is fine.

I'll add one helper next to WalkGrid, WalkCheckedGrid, with no failure parameter and a void return. Its header comment will state that a walk over a map CheckGrid has passed cannot fail. Every call site then switches to it. I'm keeping this separate from WalkGrid rather than making the failure argument optional, so the checked and unchecked cases stay apart in the signature. Behaviour shouldn't change: same visitor, same settings, result still discarded. Existing export tests for the audio and MIDI click tracks and the CSV output should therefore produce byte-identical output.